A game written in the new-game window cannot be passed on. There is no way from there to save it as one file to send to someone or put on a stick. The start window gets "Weitergeben…" for the chosen last game, and the new-game window should offer it too once the game is written, beside "Spiel starten" and "Drucken…". The folder where games go should also be worked out in one place, not in each caller.

Today the new-game window header declares the config key SpieleordnerSchluessel, and the start window works out the games folder by reading that key with a fallback of ~/Spiele inline. Packing and unpacking games needs the same folder for games taken in from a file, so I declare a spieleordner(konfiguration) function next to the key: the folder chosen last, else ~/Spiele. The start window's draft cleanup then calls it instead of repeating the default. A bare key would leave every caller free to drift on the fallback.

For passing a game on, the window gets a Weitergabeablauf* Weitergabe member, like the start window has. The Schreibleiste probably gets a WeitergebenKnopf, and verbindeGeschrieben wires it together with start and print once the game is written. Its comment needs updating to match. The flow runs its packing behind a progress window, so the member has to stay alive for the life of the window and not be a local. The test should pin down that the button is visible and enabled after writing, and that an injected file choice gets NAME.paarlix packed with a "hinweisMitOrdner" message giving its size and folder. It should also check that a cancelled dialog packs nothing.